Removing an object from the simulation world is slow in combat-heavy scenes. Every removal, including the many short-lived shots, walks all the groups, the docking list, the attachments, the lone moves and the shot records, even though most removed objects were never put into any of those records. I want removal to skip that work for objects no record can hold. Its results must stay the same: a removed object must still be gone from every record that held it, and the other objects' targets on it must still be cleared. The same must hold after loading a saved game.

Today `remove_from_records` does the same work for every object. It walks a snapshot of `groups_`, removing the object from each group, re-forming a "Sphere" group that lost a member, and dropping empty groups unless the object is a projectile. It then cleans the harvest and teleport records, aborts the object's docking, drops attachments that name it, strips it from `objects_` (the lone moves), clears other objects' targets on it, and finally walks `shots_` and the groups' target lists. Shots are destroyed all the time and almost never sit in any of these lists, so most of this work finds nothing.

I can't know cheaply whether a record holds an object unless something says so up front. Every way an object gets into these records goes through a world entry point: `move_group`, `attack_group_to_group`, `harvest`, `teleport_objects`, `dock_object`, `append_attachments`, `append_teleport_records` and `add_shot_records`. If each of those sets a flag on the object's behaviour, then an object without the flag cannot be held, and its removal can skip the walks. I'll keep the flag as a plain bool that is never cleared, and a copy keeps it. That makes it an over-approximation: a marked object may no longer be held, which only costs a walk, while an unmarked object is never held. The other option is a count kept up to date on every record change and reset on every release. That touches far more code and breaks if a single path is missed, and a one-way mark avoids that risk.

Some cases need care. In the group step, an unmarked object is not in any group, but the old code also dropped any group that happened to be empty whenever the removed object was not a projectile. I'll keep that sweep for unmarked non-projectiles so group housekeeping doesn't change. Clearing other objects' targets stays outside the check, because those target handles are on behaviours, not in records. The early return for unmarked objects comes after that step and skips the shot and group-target walks. The harvest and teleport cleanup stays unguarded. `complete_sphere_groups` in `move_group` can pull in members beyond `ordered`. Those are probably already marked because they joined their group through an earlier order, but I need to check that.

Loading needs its own handling. Records rebuilt from a saved game don't pass through the entry points, so after a load the world has to mark everything its records hold. A member's own targets are restored inside `rts_behaviour_c::read_exact`, so that code marks each target it reads. To catch a path I've missed, `may_hold` should treat a record that holds an unmarked object as a fatal error when the spatial index runs in checked mode.

Other parts have to change with it. The behaviour gets `mark_recorded`/`may_be_recorded`. The world gets static `mark_recorded` overloads for one object and for a list, `mark_all_recorded` for loads, and `may_hold`. A public `holds` walks every record, so tests and the checked mode can ask the ground truth.

The tests should be parameterized over every kind of record that can hold an object: group member, group target, a member's own target, harvest, teleport member and portal, lone move, docking, both sides of an attachment, and a shot record's shot and target. For each case I'll set the record up through the world, assert `holds` is true and the object is marked, remove it, and assert `holds` is false. The existing removal tests must still pass unchanged.